Today the event editor only shows a series' repeat rule as a read-only line of text, and a save never changes the rule. Users cannot make an event repeat, change how a series repeats, or edit a single occurrence they clicked in the month view or the list. Opening such an occurrence just opens the whole series row at its first date. The editor should let users set and change the repeat rule. Opening a clicked occurrence should show that occurrence's own day and times. When saving or deleting an occurrence, the editor should ask whether the change applies to this one only, to this and the following ones, or to all of them.

At present the editor header keeps a `Label_OPAKOVANI` that `zobrazOpakovani` fills with the rule text and hides for a single event. `m_opakovani` holds the rule that was read, and a save writes the row back without touching the rule. `smiSmazat` only warns that every occurrence goes. No entry point says which occurrence the user clicked, so the editor always shows the stored start. To give users control I am replacing the label with a real group, `TSkupinaOpakovani`, which is built with the other header parts and filled through `nacti`. Its `zmeneno` signal marks the record as changed. The test has to show that opening a series loads the group without the record counting as changed.

For occurrences I am adding `OtevriVyskyt(id, vyskyt)`, which stores the instant in `m_vyskyt` before loading. The ordinary `Nacti_zaznam` clears it. If the load fails, or the row turns out to have no rule, the editor falls back to treating it as the row itself. While loading, the fields shown come from `PoleVyskytu`, so the day and times are the occurrence's and the alarm keeps its distance before the start. The group still gets the series' own rule.

Saving an occurrence has to ask how far the change reaches before it writes anything. I am overriding `predUlozenim` to ask and keep the answer in `m_rozsah`, which defaults to `Vsechny`. `zapis` can then hand off to `UlozVyskyt`. `smiSmazat` asks in the same way when an occurrence is open, and `upravujeVyskyt()` is the single check both use. Tests should cover these cases. A monthly rule on the first Tuesday with a count of 3 must store its RRULE and the last occurrence's day. Weekly with no day ticked, and an end date before the start, must each be refused with their message. A rule the group cannot show must be kept as it was.